Adjusting a bill goes wrong when the bill already has adjustment rows on file but its adjustment flag is blank, which happens when someone clears the flag by hand or the rows came in with an imported file. The clerk is told the bill was changed at another desk and cannot post. Such a bill should be adjustable like any other, its new adjustment numbered after the rows already there.

The adjust window takes the next adjustment number from the bill history it reads at look-up, through BillHistory::nextAdjNo(). That history probably only gathers TCAdjust rows when AdjFlag says 'A', so a bill with a blank flag and leftover rows gets number 1. PostAdjustment then checks whether any TCAdjust row for the bill has an AdjNo at or above that number. Rows 1 and 2 exist, so it throws ChangedAtAnotherDesk, and the clerk gets a false report that another desk changed the bill. I could make the history load rows whatever the flag says, but that would also make a blank-flag bill show as adjusted, and the window should still show it as first issued. Instead I'll take the numbering out of BillHistory and add NextAdjustmentNumber, which is max(AdjNo)+1 over the bill's TCAdjust rows, or 1 when it has none. The window reads it together with the look-up and passes it to PostAdjustment. I'll drop nextAdjNo and update the posting tests to call NextAdjustmentNumber, including the case of a bill that was never adjusted.

The window test seeds rows 1 and 2 under bill 1, whose flag is blank. It checks that txtAdjNo stays empty, that accepting gives only "Adjustment Recorded", that the new row is number 3, and that the flag becomes 'A'.